The import code carries program-specific knowledge as hard-coded name checks. importRulesFor is a long chain of string comparisons that decides blank-buffer width, count reset, flush mode and dispatch-off for each payroll program. The import also calls special employee-break code for "Paghe Orpes" and "Tracciato Drevin (DOS)" by testing the program name. So adding or changing a program means editing the import as well as its writers. I want each program's import behaviour and break handling to live with that program's writers, with every existing program converting exactly as it does today.

Today importRulesFor builds a default ImportRules and then runs three separate passes over the program name. The first sets blankBufferWidth, and for some programs also countSetToOne, through the aggregate form {1618, true}, {656, true} or {325, true}. The second picks the RecordFlush mode. The third sets setsDispatchOff from a list of names. Some programs appear in more than one pass. "Centro Paghe Presenze su paghe (trmovpro)" gets width 1618, count set to one and no flush. "DATCO2000 Libro Unico (orario)" and "Paghe PAYUP" get both no flush and dispatch off. Any per-program record I introduce has to carry the combined result for each name, not just the first rule that matched. A name that matches nothing gets a default ImportRules, and that must stay the outcome for unknown programs.

One rule depends on more than the name. "Paghe OSRA" gets width 14 only when the customer is not 4005, while "Paghe OSRA Nuovo" gets it always. That is why the rules cannot be plain data per name. I will have importRulesFor look up the described program with describedProgram and ask it for importRules(customer), falling back to ImportRules{} when there is no description. The writer families already register with the WriterRegistry, so a describe call next to each family's entries keeps what the converter knows of a program in one place. The SEAC and SCT registrations can use the same call to carry the reads that declareReads used to hold. ImportRules and RecordFlush move out of the import header into the program description header, which the import header then includes.

The two employee breaks are the other leak. takeLine checks ctx_.program against "Paghe Orpes" to run orpesEmployeeBreak on every non-blank line. It checks it against "Tracciato Drevin (DOS)" to run drevinEmployeeBreak after a stored row. Both break functions reach into writer state, and the Orpes one calls writers::A_OrpesINPUT_1, so the import includes the single-procedure writers header for that alone. I could keep them as private members and move only the name test, but that leaves the import knowing these programs. Instead I give WriterEntry two optional hooks, lineBreak taking the raw line and rowBreak taking the parsed row. takeLine calls them when the program's writer entry has them set. The hooks must fire at the same points as now: lineBreak before the results-line and rejection handling, and rowBreak after the first-result date is set and before runRecordStep, still regardless of dispatchOff.

printDrevinRecord moves too, since it is only the Drevin closing step and the break's helper. It currently calls showCount(ctx, Label::nrecord). In the writers I can set the label directly with the count as text. That is probably what showCount does, but I still need to look at showCount to be sure nothing else, such as formatting, is lost. With these moves, isOneOf and the writers header are no longer needed in the import, and A_OrpesINPUT_1 needs a forward declaration ahead of the Orpes break inside the writers' anonymous namespace.

Every name formerly listed in importRulesFor now needs a description with matching rules somewhere in the writer registrations. This covers the CSS, Centro Paghe, Studio Centro, Infoter, MTSYS, Gepas, WinWay and PagPartout entries. A missing one silently falls back to the default, so I have to go through the old lists carefully.

A test should compare importRulesFor against the old table for every name that was listed, including trmovpro's combined rules. It should cover OSRA with customer 4005 and with another customer, and an unknown name. It should also check that an Orpes import still writes a record on each change of the first 50 characters, and that a Drevin import prints one five-line record per Matricola, including the last employee's.